The update worker code uses two styles for conditionals: some single-statement `if` bodies have braces and others do not, sometimes within the same function. Many of these unbraced branches are the early exits that stop the worker once the dialog is closing or a step fails. An unbraced body is easy to break by adding a second line that only looks guarded. Every conditional in this code should use braces, matching the braced branches already there. The update sequence, retries, logging and shutdown must behave exactly as they do now.

The worker follows a fixed path. UpdateWorker runs RunIdentification and EnterUpdateMode, pauses, runs RunSteps, and calls Finish only if every step returns kOk. Each stage checks AnswerStatus against kReplyStatusClosing or checks closing_, and returns kFailed early if the dialog is going away. Most of these early exits are a single unbraced statement under an `if`. Other branches nearby are braced: the `status == 0` success path in EnterUpdateMode, the kStatusTransferError logging in WriteRegion, and the retry-limit blocks that call Fail and then return. The style changes from one line to the next.

The risk is not in the current behaviour but in the next edit. Take the closing checks in RunIdentification, EnterUpdateMode, EraseRegion and WriteRegion. If someone adds a status update or a log line next to the `return kFailed`, it can end up outside the guard and run on a dialog that is closing. LogUnlessClosed and PrepareForAnswer are the same kind of case. Their guarded bodies, AppendLog and completion_.Set, matter precisely because they must not run in the wrong state. The comment above LogUnlessClosed says no line follows the close, and an unguarded AppendLog would break that. Braces make the extent of each guard visible and keep it fixed.

I am adding braces to every single-statement `if` in the file and changing nothing else. The conditions, return values and order of calls stay as they are. In WriteRegion, `return kOk` stays inside the `offset >= size` check, and `continue` stays after that check and outside it, so the chunk loop works the same. In RunIdentification, the explanatory comment stays above the closing_ check, and the Fail(FailureKind::kIdentityNotSent) call still follows the braced block. I considered merging some branches, for example folding the closing check into the retry logic in EraseRegion. That would be a behaviour edit inside a style change and makes review harder, so I am not doing it. Putting bodies on the same line as the condition would also fix the inconsistency, but it differs from the braced blocks that already exist.

Some spots need care. In WaitForAnswer, the closing_ check must still come after completion_.Wait and before the signalled/timed-out choice, so a dialog that closes during a wait still reports kAnswered. In WriteRegion, the `timedOut && !LetLateAnswerPass()` exit must still skip the retry Pause. In RunSteps, the kFailed check must stay inside the loop after the erase/write dispatch. None of these move. Each keeps its single statement, now inside braces.

Other files in the project probably have the same unbraced pattern and would benefit from the same treatment. It is also worth checking whether the project's formatter or static-analysis configuration can require braces, so the inconsistency does not return. I would confirm that setting exists before relying on it.

Behaviour does not change, so no new functional test is needed. The existing tests for the update flow should pass without modification. That includes identification with accepted and rejected models, erase retries up to kMaxSends, write timeouts followed by a late answer, and closing the dialog at each stage. If a brace or formatting check runs in the build, it should pass on this file. Reading the compiled control flow, or checking that the before and after builds behave the same, confirms no branch moved.